The train's own state (motion, engine and handle data) sits loose on the top-level run object, mixed in with signals, route, film and UI state. That state should be grouped under a single train member. Code like the pre-train logic must then read the simulation clock from its new place.

The pre-train code here reads the simulation clock as run.motion.sim_ticks in two places. In pre_train_step it decides whether the pre-train is still waiting at a station, with the condition r.departure < sim_ticks choosing r.rate or 0. In place_pre_train it finds the segment whose departure window holds the current tick. Motion now lives inside run.train together with engine and handles, so both reads become run.train.motion.sim_ticks. I am not adding an accessor or keeping a forwarding alias on Run. A plain move makes the compiler flag every stale use, and the other call sites (the clock, signals, kanko, timer1) are being updated the same way.

The logic has to stay exactly as it is. The strict less-than in the rate test and the inclusive lower bound in place_pre_train must not change. The existing PreTrain tests pin this down once they set run.train.motion.sim_ticks. The waiting test moves the clock to 201, and the station-jump test checks ticks 99, 100, 199, 200, 299 and 300 against the expected frames.